Double-clicking a module in the module configuration dialog's device list opens the configure dialog twice in a row, and can send the configure request twice. One double-click should show the dialog once and send at most one request.

In CModuleConfigDlg::OnInitDialog, after InitColumns, I attach the configure flow to m_pDeviceList with a lambda that calls m_api.SendConfigure. The double-click is evidently being handled by a second connection too, probably a second AttachConfigureFlow elsewhere in the dialog's setup; I still need to confirm where. Because each connection runs its own modal configure dialog, one double-click runs the dialog once per connection and can send a request from each. The fix is to drop the attachment in OnInitDialog so only one connection stays. A guard that ignores re-entry would hide the double wiring rather than remove it. The include of devicelist/configureflow.h also appears twice; I keep one copy.

For the test, I count calls to the fake SendConfigure. The test loads one module row, emits RowDoubleClicked(0), and uses a timer to press IDOK on any TemplateDialog that becomes the active modal. Since emit returns only after every modal run ends, it can then check that exactly one dialog appeared and exactly one configure request was sent.